The desktop double-click logic still speaks in terms of a macOS-style event tap. The window records it reasons about are named after the tap, the monitor holds a tap, and when the tap cannot start it reports a missing CGEvent tap and Accessibility permission. On this X11 desktop, clicks come from an XInput 2 pointer source, so the names and the failure message are wrong. The click decisions should work against the X11 pointer source and its window list. When that source is unavailable, users should see a message that names the actual cause.

In this file, isEmptyDesktopPoint walks a front-to-back vector of TapWindow. The first window containing the point decides the answer. A window from our own process (nonzero pid) is never the desktop. Any other window counts only if it is the desktop shell's desktop window: known instance, class and desktop type, or any desktop-type window when the root is the desktop, and probably subject to the screen-coverage check. If no window contains the point, the point is the desktop when rootIsDesktop is set or when no desktop window is listed. ordinaryWindowIds collects the ids of windows marked ordinary. None of this logic depends on where the list comes from, but the type name ties it to the event tap header.

The pointer source is moving to a PointerMonitor header, and its window record is becoming ListedWindow, so I change this file's signatures and loops to that type and change nothing else. I considered keeping a TapWindow alias, but that would keep the misleading name alive, so a plain rename is cleaner. The header switches its include to PointerMonitor.h. DesktopClickMonitor holds a PointerMonitor reference, calls windowList and activeWindow on it, and reports that XInput 2 is missing when start fails.

The tests only need the type renamed, because the fields and their order stay the same. They should go on pinning the same cases: the front-most window decides, our own windows block, a pid of zero never counts as our own, and a point over no window is the desktop unless a desktop window is shown elsewhere. Other users of TapWindow in the project still need checking.